Image loads given an HTTP(S) URL currently return without firing "onload" or "onerror", so script waits forever. Any non-data text passed as a data URL should fail with "onerror" too. Every load should end in exactly one event, and a superseded load shouldn't read anything.

Right now loadByBase64 and loadByPath both return early when isHttpUrl matches, before any LoadResult is created. So no event is queued and script's onload/onerror never runs. loadByBase64 also accepts text that isn't a data URL at all, such as an address with "base64," somewhere in its query or a relative path like "img/base64,…". I want every load to go through startLoad, so that it always ends in an event. Inside the worker I'll fail a path load when it is an HTTP URL, and fail a base64 load when isDataUrl says the text is not a data: URL. The non-data case logs an error; the HTTP path case fails quietly. Checking the scheme instead of searching for "base64," is what rejects those disguised addresses.

Because loads no longer return early, a quick second load could leave the first one's worker reading a file or decoding data for nothing. So the worker should compare its generation with the image's current one and skip the work when a newer load has replaced it. The worker reads loadGeneration_ while the main thread bumps it, so the field becomes std::atomic<unsigned>. Tests should check that an address passed as data, a relative "base64," string and an HTTP path each fire exactly one error event. The two non-data cases should log exactly two matching ERROR lines. The header comment also has to change.